The dialog and widget-manager tests have picked up noise that hides what each one checks. Tests end with manual teardown calls the fixtures do not need. The click helper does more work than a press and release. One layout test builds and registers its dialog by hand when a fixture helper already does this, and it asserts button labels that are not its subject. The registry test carries a listener that records releases nobody reads. I want these tests cut down to the behaviour each one names, with the same expectations on layout, ordering, dragging and drawing.

The dialog test fixture's Click helper looks up the widget's screen position with GetScreenPos, sends a MouseMove and then sends MouseDown and MouseUp at two pixels in. Every caller passes a dialog button. Those buttons are siblings held directly by the manager, in front of the dialog, so a button's own X() and Y() should already be screen coordinates. I plan to rename the parameter to button and have Click send only the press and release at X()+2, Y()+2. Dropping the MouseMove assumes MouseDown finds its target without an earlier hover. I still need to check that in WidgetManager, and the click-driven tests have to pass without it.

The layout test makes a yes/no dialog with MakeDialog, resizes it to 100,100,400,200 and later calls manager.AddWidget(dialog) itself. The fixture's ShowDialog probably does both of those steps, so I will use it and remove the manual AddWidget. The expected button rects, Rect(124, 252, 172, 24) and Rect(304, 252, 172, 24), must not change. If ShowDialog places the dialog anywhere else, those assertions will catch it. I am dropping the "YES", "NO" and "Continue" label checks. The test's real concern is placement and sibling ordering, and I think labels belong in a test of their own. The test name still mentions labels, and I may want to rename it.

The RemoveWidget calls at the end of several tests are the harder part. In the dialog tests there is one for &other after the ordering checks, one for the dragged dialog and one for the drawn footer dialog. In the widget-manager tests there is one for the cover widget, and the modal test ends with PopModal, MouseUp and RemoveWidget. These calls undo state just before the fixture goes away. They only matter if the manager touches its registered widgets when it is destroyed, or if a later part of the same test depends on the widget being gone. The RemoveWidget(dialog) call that checks the children list becomes WidgetList{&other} stays, because that is an assertion. Once &other is no longer removed, the colour checks that follow run with &other still registered. They only set and read button colours, so that should be harmless. I still need to look at WidgetManager's destructor and at how locals and fixture members are destroyed, so that nothing dangles when teardown runs.

In the widget-manager fixture, TakeLog swaps the log into an empty local and returns it. std::exchange(log, Log{}) does the same in one line and needs <utility>. In the registry fixture, RecordingListener and its released vector are never read, so I remove the class and construct DialogRegistry with nullptr as its listener. This assumes the registry accepts a null listener on the paths these tests use, whether it opens, sizes or retires dialogs. That needs confirming, because a button release routed to the listener would crash instead of failing cleanly.

After this work, the remaining assertions stay as they are: button rects for yes/no and single-button dialogs, the dialog-then-buttons child order, button text colours, dragging stopping beyond each edge, the height measurement, and the drawn log with header, lines and footer at their positions. Running all three suites under a sanitizer would show whether skipping the teardown leaves anything pointing at freed widgets.